Today a long calculation, equation solve or base-change recalculation runs on the window's own thread. The window freezes until it ends, and the user has no way to stop it. Such work should run without blocking the window. It should show that it is busy only when it takes noticeable time, and the user should be able to stop it. A stopped command must leave the model, memories and log unchanged.

Right now CalculatorModel::Solve, RunCalculation and the base-change path in BaseCommand call engine_ directly with store_.memories(). Everything happens inline on the window thread, so a slow expression hangs the UI. A new CalculationRunner runs work on its own thread and reports busy and stopped states. The model needs a hook to hand its work to that runner, so I am adding an Offload function the windows can set. When no Offload is set, work still runs in place, which keeps the model easy to test. I am not letting the worker touch the live engine_ or store_. A stopped task keeps running in the background while the window goes on with other commands. So each piece of work owns copies of the settings and memories, its own ExprEngine, and a DeferredSink. The engine clock is pinned to engine_.Now(), so timestamps match the moment the command started.

Messages raised by the work are replayed into sink_ only once it has ended, and exceptions are captured and rethrown on the window thread. A stop sets stopped_ and yields nullopt, so the command changes nothing. BaseCommand resets stopped_ itself because its Guarded call wraps the conversion too. Tests should check four things: a stopped offload leaves memories and logLines untouched, messages are replayed in order, engine errors still surface, and with no offload the behaviour is unchanged.